Subtitles that are out of sync with the picture cannot be corrected in the player today. There is no way to shift them at startup, no timed command for scripted runs, and no key to nudge them while watching. I want a subtitle delay that can be given on the command line and in the command script as "sub-delay SEC", and changed live with the z and x keys, 0.1 s earlier or later per press. Negative values mean earlier. Values beyond an hour either way are refused with a clear message, so that a typo cannot push the subtitles out of reach.

The command parser has a table of commands, each with an argument kind. The only number-of-seconds kind is Seconds, parsed by ParseSeconds, which rejects negatives; it turns "-0" into 0. A delay needs a sign, so I add a new argument kind, Delay, and a ParseDelay helper, and a SubDelay command id. I could loosen ParseSeconds, but seek and other users rely on it rejecting negatives, and it is shared with the option parser. So ParseDelay strips a leading '-', hands the rest to ParseSeconds, checks the magnitude against TCustomPlayer::kMaxSubtitleDelay, and puts the sign back. That way the number rules stay in one place.

There are edge cases. "-0" must come out as plain 0, not negative zero, so I negate only when the magnitude is nonzero. "--1" fails, because ParseSeconds sees "-1" and rejects it. A leading '+' is left to whatever ParseSeconds does with it, and that still needs a look. The limit is inclusive: exactly 3600 passes and anything above fails. To test the limit against the player's constant, this file needs to include FFPlay/Player.h. The error text uses the same "-3600 to 3600" wording as the --sub-delay option. ArgumentHint needs its own case for Delay so the hint reads "seconds, negative too".

Other parts have to change with it. The player needs SubtitleDelay and SetSubtitleDelay, and ApplyCommand must route SubDelay to the setter. The key bindings get z and x, the option table gets --sub-delay, and the usage text mentions all three. Tests should pin down the following: "1.5" parses to 1.5, "-2" to -2, "-0" to +0, 3600 and -3600 are accepted, 3600.1, "--1" and "abc" are rejected, and "sub-delay" without an argument or with a bad one gives the expected error.